Starting an update freezes the tool when the package is large. Every device that asks for the package makes the whole file be read and hashed again on the main thread. Other problems come with it:

- Any connection, or any stray "update begin" answer, keeps a run alive or adds a row to the view, even when it comes from a device the run never asked.
- Connections that ask for nothing stay open for good.
- The packet counters can overflow on big packages.

Runs should stay responsive. They should serve and count only the devices they asked, and close connections that sit idle.

Today `startUpdate` and `startAllUpdate` only check the package and store `updatePath`. Each `GET_UPDATE_PATCH` then goes through `startSendFile`, where `File::loadFile` opens the file, calls `readAll()` and hashes it with MD5 on the event loop. For a large package with many devices this is slow, it runs once per request, and it holds the whole file in memory.

The liveness checks trust too much. `keepUpdateAlive()` fires on every new TCP connection, on every `bytesWrittenedMsg` and on every patch request, whoever sends it. `UPDATE_BEGIN` is acted on from any sender. Also, `packetTotal` and `packetSent` are `int`, and `receiveTcp` keeps leftover bytes even when a message just closed that connection. A new client can then be given that descriptor and inherit someone else's partial frame.

My plan is to measure the package once per run on a worker thread. `File` gets a static `measure` that returns a `Package` holding the path, size and MD5. `loadFile` then takes that `Package` instead of reading the file itself. A `QFutureWatcher` reports back, and I keep the result with the file's modification time, so a later run on the same unchanged file reuses it.

Hashing inside each client's transfer on a thread would still repeat the work per device. Hashing in `startUpdate` would still block the event loop. A client that asks while measuring is under way is marked `waiting` and served once `packageMeasured` runs.

Each run also records the devices it asked as `RunDevice` entries, holding the record's IP, the address it answered from and its MAC. With those:
- a new connection counts as a sign of life only from a run address;
- writes go through a per-descriptor `clientWrote`;
- `UPDATE_BEGIN` is shown once per asked device;
- everything else is logged as an error and dropped.

An idle timeout is passed through to `TcpServer`, whose `setIdleTimeout`, `peerAddress` and `isConnected` still need checking or adding. The packet counters become `qint64`.

Tests should pin down the following:
- A large package does not block the event loop.
- A request made during measuring is answered afterwards.
- An unchanged file is not hashed twice.
- A stray or repeated `UPDATE_BEGIN` adds no row.
- A connection from a foreign address does not extend the watchdog.
- Leftover bytes are dropped after a connection closes.
- Packet counts stay correct past the `int` range.
- An unreadable file still fails the load.